Importing an invoice file drops or changes data without saying so. Line descriptions are silently cut at 150 characters, though the invoice document holds far longer ones. A lowercase "j" or "f" for the buyer's person type is ignored. The import's date reading also depends on a date format that each caller passes in, so the same file can read differently depending on where it is read. Descriptions should be kept up to what the document holds, and any cut should be reported. Single-letter person types should work in either case. The same file should always read the same way.

Right now `LeerImportacion` takes a path, an `invoice::FormatoFecha` and today's date. The callers do not agree on the format. The tests pass a day/month/year format with '/', while the fuzzer passes a default-constructed `FormatoFecha {}`. So the same bytes can be read under two different date rules, depending on who reads them. The import file is a fixed exchange format, not something typed by the user. Its dates probably should not follow the caller's display settings. I am dropping the parameter, so `LeerImportacion` takes only the path and `hoy`. Every caller changes with it: the tests, the fuzzer and the timing program. There, `FacturaImportada` now lives under `edicion` and also loses its format argument.

`Persona` accepts exactly "J" or "F". Its comment even lists "j" as a value that leaves the party untouched. That is needlessly strict for a one-letter code. I will accept "j" and "f" as well. Anything else keeps returning no value, so the party stays as it was. That covers "Juridica", a quoted "J " with a space, and the empty string. In the `TipoDePersona` test, the "j" case now expects `TipoPersona::Juridica`. The other rejected cases stay as they are, which pins down that only the case of the single letter is relaxed.

The larger issue is descriptions. `LeerLineas` runs `base::CortarUtf8(valor, invoice::kMaxDescripcion)` on every NOMBRE value and says nothing. The current test builds 200 two-byte "ñ" and expects the first 300 bytes, which is 150 characters. The document can hold far more than that. The new test expects 2 500 characters to survive, so the limit must move up to match. A cut beyond that limit should no longer be silent either. I will give `LeerLineas` a second output vector of `facturae::Problema` for warnings, next to the one it already fills for non-numeric fields. The `Lectura` returned by `LeerImportacion` then carries those warnings in `avisos`.

To notice a cut at all, the reader must see more than the limit. So I will ask the INI traversal for values one character longer than a description holds. Then a value that is exactly at the limit is not mistaken for one that was truncated. The cut still has to go through `CortarUtf8`, so a multi-byte character is never split. That matters here because the test text is made entirely of two-byte characters. A byte-based cut at an odd offset would leave a broken "ñ".

The warning is tied to a line index, like the number problems. So a long first line must yield exactly one warning, with `linea` equal to 0. The test has two lines, with `LINEAS=2` declared. NOMBRE1 is 2 600 "ñ" and must come back as the first 5 000 bytes. NOMBRE2 is 200 "ñ", which is 400 bytes. That is longer than the old 150-character limit, so it shows the old limit is gone. It is under the new one, so it must come back whole and add no warning. Asserting `avisos.size()` equals 1 pins down both points: the long line is reported, and the shorter one is not.

Beyond that, the test file only needs the shared `kDma` constant removed and the calls updated. The window-side tests touched by this work now set the invoice's units through `PonerUnidades`. They also expect buyer fields missing from a directory entry to keep their previous values. That is separate from the import reader, and I will keep it out of this file.